The "Exportação de Dados Formato CSV" menu item follows the wrong availability rule. It should be enabled under the same company condition as "Títulos de Campos", because exporting probably works on a specific company's data and makes no sense without one.

In the table-driven menu, each entry carries a rule that decides when the item is usable. ExpOut ("&Exportação de Dados Formato CSV", code "EXP_OUT") currently uses Rule::Window, the same as Aparência and Travamento. TitArq, which also has a code and opens a window, uses Rule::Company. Export reads company data, so it probably belongs with TitArq. The cause is simply the wrong rule in its table entry. The fix is to change that one value rather than add a guard inside the export window, because the table is the existing mechanism for this decision and a second check could drift out of step with it. The shortcut, the "EXP_OUT" code and the boolean flag all stay unchanged.

I still need to check how Rule::Company is evaluated. Other items keyed to company state should already refresh when a company is opened or closed, and ExpOut should then follow them. A test should check that the export item is disabled with no company open and enabled once one is.